The test comments for rounded polygon ray casts say the reference is "the written rule" but never say where that rule is written. A reader cannot find the contract being checked. The comments should point to the rule's documentation in polygon_shape.h.

Two comments in the rounded polygon ray tests lean on the phrase "written rule". One sits above NearestEdgeCapsuleHit, which casts one capsule per edge in index order and keeps the strictly nearest hit. The other sits above MatchesTheNearestEdgeCapsuleExactly, which checks bit for bit that the real ray cast agrees with that helper over seeded random polygons and rays. The phrase assumes the reader already knows the rule lives in a doc comment in polygon_shape.h. Someone coming to the test cold has nothing to follow.

I'll name polygon_shape.h in both comments. For the helper I'll also say it replays that rule cast by cast, so it is clear the helper is a literal reference and not a faster one. I need to check that polygon_shape.h really states this rule, and probably in matching words. No code or test behaviour changes; this is comment-only.